The after-text question drill needs a window where a multi-line question sits in a raised panel and each answer appears in its own read-only text box, all in one shared item face. Today DrillWindow only offers one-line text panels, and their font follows the edit widget's default. Drills would each set up their own fonts, so text looks inconsistent from window to window.

At present DrillWindow::AddTextPanel builds a raised QFrame with a caption and a read-only QLineEdit. It takes the line edit's own font and makes it 16 px and bold. That suits a single short item. A question that runs over several lines needs a read-only QTextEdit in a raised frame, filling the frame less a small margin, and the new question window also sets a font on each answer memo. If each caller picks its own font, the faces will drift apart. So I'll add a static ItemFont() that returns Arial at 15 px as the one source for item text. AddMemoPanel will use it bold, and AddTextPanel will start from it instead of from edit->font(), keeping its 16 px and bold on top.

That last point does change existing text panels: their family becomes Arial rather than whatever the widget inherited, so any drill using AddTextPanel probably needs a visual check. The header has to forward-declare QTextEdit and declare both members, with ItemFont protected so subclasses can call it. A test should pin down that ItemFont gives Arial at 15 px, that memo panels are read-only and bold, and that the memo fits inside its frame with a 6 px margin on each side.